The round-trip tests only exercise mutter (GNOME) with wl-copy and wl-paste copying across its bridge. On GNOME, X11 programs also copy and paste with xclip on XWayland beside the tool, and that pairing goes untested. It should be covered like the other desktops.

The Backend enum lists x11, wayland, kwin and mutter, and PrintTo names each one for parameterized test names. Desktop::copy, paste and types choose xclip only when the backend equals Backend::x11 and use wl-copy or wl-paste for everything else. So under mutter the peer is always a Wayland client. I want a fifth value for mutter whose peer is xclip on XWayland, printed as "MutterXclip". Comparing against two enum values in three places is fragile, so I'll add a small predicate, x11Peer, that is true for x11 and mutterX11. Copy, paste and types will branch on it.

The new value goes at the end of the enum so the names array in PrintTo stays in step. It also has to be added to the INSTANTIATE_TEST_SUITE_P list. There is one known flaw: xclip serving a large PNG under mutter's XWayland sometimes stops answering TARGETS. The round-trip test should skip cases over 1,000,000 bytes for this backend only, because the INCR path across the bridge is already covered with wl-copy as the owner.